In the print preview, switching to page-width zoom at a zoom above 1 makes a horizontal scroll bar appear with almost no range, even though the page fits the desk. Page-width zoom should fit the page with no horizontal scroll bar, including after the vertical bar shows up.

At present SetRanges computes horzRange_ as the rounded product of zoom and layout_.WidestRow(), plus 10. WidestRow counts a gap after each page in page units, so the gap after the last page is scaled by the zoom too. Page width fits the page into client width minus 20, leaving ten pixels on each side. Once the zoom is above 1, the scaled trailing gap pushes the range a little past the client width, and a nearly useless horizontal bar appears. At zoom 1 the old and new formulas agree, so only magnified zooms break. My fix is to take that trailing gap off before scaling and then add a fixed 20: the row is scaled, the margins are not.

I am changing the range formula rather than the page-width zoom calculation. The zoom is already correct, so only the range is wrong. In the preview test, after ApplyZoomMode(zmPageWidth) on a page taller than the desk, I wait until the vertical scroll bar is visible. I then check that the zoom equals (ClientWidth() - 20) / 794, that the horizontal maximum is 0, and, after processing events, that the horizontal bar is hidden. The narrower desk caused by the vertical bar is the edge case this covers.